The dialog help tests are spread over more test cases than they need. The case of a help command arriving from a menu or accelerator, on a dialog that has no Help button, has its own test. That test checks only a single identifier, and it does not check which help file is used. It should become one more row in the table-driven test of the Help button, so that both ways of asking for help are checked against the same expected file and context. The suite should end up smaller and more uniform, and lose no coverage.

Today HelpButtonOpensTheContextOfTheDialog runs a table of rows. Each row gives a help identifier, an optional help file, the file expected in the request (NULL when no request is expected) and the context, which is only the low 16 bits of the identifier. Every row opens IDD_ASK and clicks ID_HELP. A separate test, HelpCommandWithoutAHelpButtonStillOpensHelp, opens dlgtest::IDD_NO_HELP with identifier 9. It sends WM_COMMAND ID_HELP the way a menu or accelerator would, and checks one request with data 9. The file is never checked there. The other test files are being folded into table and loop form in the same way, so this file should follow suit.

I don't want a new column in Row. The row with identifier 77 and an empty help file already expects the default APP.HLP and context 77. If that row is routed to IDD_NO_HELP and sends the command directly, it covers the no-button path and also checks the file name through the existing assertions. So I choose the dialog template from row.helpID == 77. I pass the chosen id to OpenModeless as well, as the removed test did. Then I click the button for IDD_ASK or send WM_COMMAND for the other template. The comment above the table should say that without a Help button the command comes from a menu or accelerator. Keying on the value 77 is a little implicit, but the comment makes it readable.

There are two edge cases. The identifier-0 row still uses IDD_ASK and still expects no request. The 0x12345 rows still show the truncation to 16 bits. The cleared request list at the start of each iteration keeps the rows independent. The separate test then goes away, because its case now runs inside the loop.